A search index build that starts before someone edits the database can later install its result over that edit, and nothing warns about it. Every write that commits to a database needs to be counted in its stamp, once, before the write itself is made. That covers each edit made from a listing, path edits included, and the record writes that take no listing, such as topics, a document's category and its information record. Then a build can tell that the database has moved on since it began.

The stamp now keeps a history as well as its current state. It has a `now` with a `writes` count, and `hasHad` finds a state the stamp passed through. Nothing yet proves that every write path advances it. The listed edits in `kEdits` run with a `DatabaseIdentity::forListing(db)`. A path edit looks up its record under a lock of its own, so it can probably reach the commit by a different route than the others, and that route may skip the stamp. `SetDocTopics`, `SetDocCategoryId` and `PutDocumentInfo` take no listing at all. If any of these commits without counting, a build started earlier still sees a state it recognises and installs over the write. The count has to go up before the write lands: a write that lands first leaves a window in which it exists but the stamp still vouches for the old state. I'll still need to check each of these write paths for where the stamp gets advanced.

For the test, I'll put every listed edit and the three record writes into one table of named closures. Each case gets a fresh two-document database, reads the stamp, runs the write and asserts it succeeds. It then expects `writes` to be exactly one more than before, which catches a write counted twice as well as one not counted. It also expects `hasHad(before)`, so the new state extends the old history and does not start a fresh one.